The face collection page's "upload a face sample from a file" button has no test coverage. The button opens a file chooser, sends the picture to the face detection and validation services, and then either reports success and hands a record to the caller or shows the refusal message. Today nothing checks any of this. The wanted tests cover four cases: an accepted sample, a sample rejected by the local judgement, a sample rejected by the validation service, and a cancelled chooser. This path talks to the network and ends the camera preview, so a regression there would go unnoticed.

The existing tests build the page with its real camera worker and feed the worker's verdicts straight into the page's slots. That covers the camera path: acceptance, refusals and camera failure. The upload button, on_btn_updateface_clicked, is never exercised. There are two obstacles. It opens a modal QFileDialog, which blocks the test. It also makes real HTTP requests to the face API, the auth endpoint and the validation endpoint, whose addresses come from settings.

For the network part I point every service setting at a local HTTP server. initTestCase starts it listening and sets faceApiUrl, authUrl and validUrl to its addresses, so no test ever reaches an outside host. Each data row first installs the accepting defaults. It then overrides the detection reply and the validation code, so one row can make the judgement fail by raising the blur value and another can make the validation service answer with a non-success code. The fixture helpers, serveAcceptingFaceServices and passingDetectionReply, probably need to exist in a shared fixture header. I still need to check that the blur field in that canned reply is written exactly the way my string replacement expects, or the "blurred" row would silently pass the judgement.

For the dialog, I could add a way to inject a file chooser into the page. That changes production code only for the test's sake. Instead I start a short polling QTimer, parented to the page so it dies with it. The timer waits until QApplication::activeModalWidget() is a QFileDialog, then selects the file and accepts, or rejects when no path is given. QFileDialog keeps accept() protected, so I call it through a QDialog pointer, and virtual dispatch still reaches the file dialog's override. The timer has to be armed before the click, because the click blocks inside the dialog's event loop.

The request counts are part of the contract. The counts to pin are four for an accepted upload, two when the local judgement refuses, four when the validation service refuses, and zero when the chooser is cancelled. The count of two fits the validation call being skipped once the judgement fails. Counting relative to requestCount before the click keeps the rows independent of each other.

Beyond the counts, the assertions are these. On refusal, lab_message shows the refusal text and lab_success stays empty. On success, lab_success shows the success text, and signal_collectComplete and signal_hidewindows each fire exactly once. Without a refusal I leave lab_message unchecked, since it keeps whatever the camera last put there. On success the emitted FaceReadData has to carry the port given to StartWork (40001). Its base64 image has to decode as a JPG of the original 300 by 400 size, so the sample is sent unscaled. The upload also has to request the camera worker to stop and leave pBar_face at 0, because it is not part of the capture progress. This relies on a cameraWorker() accessor and isStopRequested(), which I need to confirm exist or add.

The cancelled case matters on its own terms. It must send no requests, emit no signals and change neither label. The sample file goes in the temporary directory so each run starts clean.